When an acquisition cannot be saved, the log line and the error window are written their own way. They do not match how the configuration's failed saves are logged and shown. Make the acquisition's failures read like the configuration's. The log line should name the file and say it was not saved, with the reason. The window should show its text, and then the system's reason on a line of its own only when there is one. This keeps the messages consistent for users and for anyone reading the log.

Today RunAcquisitionSave writes its own log line. It uses a QStringLiteral "acquisition \"%1\" not saved: %2" with the native-separator name, and the reason is the Detail or else errorName of the error. AcquisitionSaveErrorText picks the cannot-overwrite text for TargetNotReplaceable and the cannot-save text otherwise. It returns that text alone when Detail is empty, or the text plus a newline and the Detail. The configuration files already have helpers for this layout in ConfigContainer.h: files::FileLogLine for the log line, and files::TFileContainerError with kTextSaveFailed, whose Message() formats text plus reason. I would rather reuse them than keep a second hand-written copy that can drift. So I include that header and build the log line with FileLogLine("acquisition", name, "not saved", reason). The window text becomes a TFileContainerError over ownText and result.Detail. The log line's exact form now follows FileLogLine, and I need to check how it handles separators.

The edge case to pin down is an empty Detail. That must give the window text alone, with no trailing empty line, as for NothingRecorded. With a Detail present, the message must be exactly the lead text followed by the whole Detail. The tests should assert equality, not just startsWith or contains. Whether the leading newline comes from the lead text or from Message() needs a look against the test's c.lead values.